Opening the window for a call currently takes a constructor followed by a fixed run of setup calls: folders, host flag, prompts, prompt override, gateway. A caller that forgets one, or runs them out of order, gets a half-configured window. The window should instead receive everything a call supplies at the moment it is built. This includes the host's own prompt, or "hide", for the selection panel.

Right now CallState holds both what the caller passes in (the folders, the gateway, the host id, multiSelect, preselectKey, openedByHost) and what the window fills in later (selectedFileName, selectedKey). It gets populated piecemeal through InitialiseForCall, SetOpenedByHost, ApplyPrompts, OverridePrompt and SetGateway. The host caption isn't stored at all, and the "hide" sentinel sits as a constant inside the window code. I'm moving the inputs into a CallOptions struct that CallState derives from, so the TForm1 constructor can copy the options straight into the base part and leave the selection fields alone. The caption becomes the prompt member. The empty prompt and "hide" turn into CallState queries: SelectionPanelHidden, plus PromptShown, which falls back to PromptText(hostId, multiSelect). I chose inheritance over a nested member so existing call_.hostId accesses keep working.

The constructor now also opens the ini files. RunCall, the bench and the window test fixture all have to build their options first and then construct the form. CallOptions has to stay an aggregate so the bench can brace-initialise it in field order. Tests should pin down three cases: an empty prompt shows the standard text for the host and mode, a custom prompt is shown as given, and "hide" hides the panel.